Every extension module here repeats the same tp_dealloc body for its garbage-collected heap types, with small variations. Each one also repeats the same single-phase PyInit_ boilerplate that keeps a module reference for globals read at call time. I want one shared definition of each pattern in the common header, so modules stay consistent and new types can't get teardown subtly wrong.

In the datakit and lock modules, iter_dealloc, queue_dealloc, wrapper_dealloc and decorator_func_dealloc all follow the same steps. Each untracks the object from the GC, calls its tp_clear, calls tp_free and decrefs the heap type. queue_dealloc and wrapper_dealloc also call PyObject_ClearWeakRefs when their own weakrefs field is set. Both PyInit_ functions are also identical apart from the module def. Each creates the module, runs init, drops the module on failure and stores a new reference in g_module.

I'll add a template gc_dealloc that takes the clear function as a parameter, so the slot table still gets a plain function pointer. To decide whether weakrefs need clearing, it reads tp_weaklistoffset instead of a struct field. That lets one body serve both the types with weakrefs and the types without them. It relies on tp_weaklistoffset being set for Queue and Wrapper, probably through their __weaklistoffset__ members, and that still needs checking for Wrapper. The helper only suits types whose tp_clear drops every reference they hold. create_module accepts a null keep. Tests should cover three things: weakref callbacks still fire when a CircularQueue or a wrapper dies, iterators free cleanly, and a failed init leaves g_module untouched.